An object whose value contains the text "endobj", say inside a string or a comment such as an annotation note, a JavaScript action or a document title, is cut short at that inner "endobj". The rest of its dictionary is lost, and a "stream" keyword that comes after the inner "endobj" is missed. Objects should end at the "endobj" that really follows their value, and their stream should start at the "stream" that really follows their dictionary. Damaged objects must still end at the first "endobj", and a value that never closes must not make locating an object costly.

Today `locate_object_at` takes the body start and sets the end estimate to the first `CorKeyword::endobj` match from there. It then looks for a stream keyword with `find_stream_keyword` only between the body start and that estimate. Nothing checks whether the match sits inside a literal string or a comment of the value. So a dictionary like `<< /JS (… endobj …) >>` ends early, `body_end` falls in the middle of the string, and the real "stream" further on is never seen.

The fix is to read the value itself and take the token that follows it. For a dictionary I plan to use `walked_dictionary_end`, which can also report whether the walk was clean. For anything else I plan to use `skip_value`. Then I skip white space and comments with `skip_space_and_comments` and look at what comes next. If it is "endobj", that is the end. If it is "stream" and the value is a dictionary, or there was no value at all, that is the stream keyword.

Walking over the whole rest of the file is the obvious route, but a damaged object, such as an unclosed string or a dictionary missing its `>>`, would make the walk swallow every object after it. The cost would also grow with the file for each object. Instead I bound the walk with a window that ends at an "endobj". I try the first one, then the second, fourth, eighth and so on, and stop at 64 (`kMaxEndobjInsideValue`). Doubling keeps the total work a small multiple of the bytes of those objects, even when the value never closes. The common case, where nothing in the value contains "endobj", costs one walk up to the first match, as before.

The first window gets special trust. If the value closes before the first "endobj", I accept the token after it as it is, which matches what the old code would find anyway. For any wider window, I only accept the result if the dictionary walk was clean and the next token is "endobj" or "stream". Otherwise the walk has probably run into the following objects, so I return npos. Several cases have to keep working: an empty value, a value that starts directly with "endobj" or "stream", and a value at the end of the bytes. All of these return the value position itself, so a stream written without a dictionary is still found.

When the walk fails, or succeeds but is followed by neither keyword, I keep the old behaviour. I search for "endobj" starting from where the walk stopped, or from the body start. The old `find_stream_keyword` search bounded by the estimate only runs when the walk failed outright. The existing `n >= 6` guards stay the same. The stream extraction below, which uses `extract_first_dict` over the text up to the keyword, is unchanged. I should still check that it copes with dictionaries that hold "endobj" or "stream" inside strings.

Tests should cover several cases. A dictionary with a string containing "endobj" must end at the real "endobj". The same goes for a comment in the value, and for a stream dictionary whose strings hold both "endobj" and "stream". An object with no value and a bare stream need a test too. A damaged dictionary followed by good objects must still end at the first "endobj" without absorbing its neighbours. Finally, a value with more than 64 inner "endobj" tokens should fall back instead of scanning on.